When the temporary database setting can't be put back at the end of its guarded scope, the failure is silently swallowed. The setting then stays changed with nothing to show why. The failure should be logged with the pragma, the intended value and the engine's reason, so it can be diagnosed.

The destructor of EngineSettingForAWhile runs "PRAGMA name = previous" through execSql to restore the value saved at construction. Any DbError it raises is caught by an empty handler. A destructor cannot throw, so catching stays. But the empty handler drops the only evidence that the connection still carries the setting made for the work. It stays that way until the connection closes. I don't want to rethrow, retry or mark the connection, because the guarded work is already done or has already failed. Logging is the proportionate answer, and it matches how I'm treating other swallowed database errors around the project.

In the handler I'll bind the DbError and write a qWarning, with noquote, naming m_pragma, m_previous and error.text(). That needs QDebug included. A comment will say why nothing is thrown. A test could force the restoring PRAGMA to fail and check that a warning carrying the pragma name appears and that the destructor doesn't throw.